The import handler and the file-upload handler each assemble their own multipart POST by hand: method, URL, a Content-Type with the boundary, an Accept of JSON, the body, a timeout and the response size cap. The two copies are identical apart from the path and the timeout, so a fix to one, such as a header or a limit, can easily miss the other. I want both uploads to build that request in one shared place, with each caller still choosing its own path and timeout. Nothing on the wire should change. While in these files, wrap the over-long lines to the project's formatting.

Today `handle_import_send` builds the multipart body with `build_multipart` and then fills an `HttpRequest` field by field. It sets method "POST" and a URL of `*base + "/api/shop-data-import"`. It sets the headers `Content-Type` from `multipart_content_type(*boundary)` and `Accept: application/json`, the body, a 300-second timeout and `max_response_bytes = kSuccessBodyLimit`. Then it passes the request to `send_authorised` with `batch->generation`. The file-upload handler does the same against "/api/files/upload" with a 120-second timeout and `hold.generation`. The duplication is the problem. The two blocks agree only by copy, and the multipart module that produces the boundary and body has no say in what request goes out with them.

I'll add `multipart_post(std::string url, std::string_view boundary, std::string_view body, std::chrono::seconds timeout)` next to `multipart_content_type` in the multipart module, and have it return a filled `HttpRequest`. That module already owns the boundary and the content-type string, so the request that carries them belongs there too. Making it a method on the HTTP client or a general request builder with options would be more than two callers need. Path and timeout are the only things that differ, so those two become parameters. The headers and the response cap are fixed inside the helper. The header has to include `<chrono>` and `http_client.h`. The source file probably needs `api_error.h` so that `kSuccessBodyLimit` resolves there, and I should check where that constant lives.

The body is the part to handle with care. The multipart header notes that an import can carry 80 MiB and that the body is built in one allocation to avoid a second copy. So the helper takes the body as a `std::string_view` and does `request.body = body`. I still need to look at the type of `HttpRequest::body`. If it is a view, the caller has to keep the string alive, which is why the declaration says the body is "kept alive by the caller". Both callers keep `body` as a local `const std::string` that outlives the `send_authorised` call, so this holds. If the field owns a string, that assignment copies, just as the existing `request.body = body` already does, and the helper changes nothing there. The URL is taken by value and moved in, so the concatenated temporary costs no extra copy.

The call sites become a single `send_authorised(ctx.auth, multipart_post(...), generation)`. Error handling after the send stays as it is. `Kind::SessionChanged` still maps to "sessionChanged", and every other failure still goes through `api_error_record` in the import path, or through the existing session and API branches in the upload path. Both timeouts keep their values: 300 seconds for imports and 120 for uploads.

The rest is formatting in the files I'm touching. This covers the `kImportStatuses` table, the timestamp check in `import_record`, the returned `Json`, the `begin_dialog` guard, the `imports.insert` call, the `optional_text` lambda, `is_upload_name`, the size comparison in the upload handler, and the `choose_boundary` lambda. None of these change behaviour.

A test for `multipart_post` should check the method, the exact URL, both headers (including a Content-Type that carries the given boundary), that the body matches byte for byte, the passed timeout, and `max_response_bytes == kSuccessBodyLimit`. The existing import and upload tests should pass unchanged. If there is a fake transport, I'd also check that the import request still goes out with a 300-second timeout and the upload request with 120, so a swapped argument gets caught.